The steering simulator source and its test do not follow the project's current formatting rules. Long lines run past the column limit, one-line function bodies are collapsed, and the test's include ordering differs. The code should be brought into line so formatter checks pass and future diffs stay clean.

This is purely a style pass with no change in behaviour. In SteerableSimulator, removeUnit has its whole body on one line. In addSecondaryUnit, the none_of check and the emplace_back call sit on one line that is wider than the formatter now allows. The probable cause is a stricter formatter configuration: a narrower column limit and no short functions on a single line. I will apply what the formatter would produce rather than hand-tune the layout. Any wrapping I invent myself would just be rewritten on the next formatting run.

The logic stays identical. removeUnit still erases by clientId. addSecondaryUnit still prunes dead entries matching the unit, then appends only if none match. The test file needs the same treatment. Its main SteerableSimulator.h include moves alphabetically among the world/steering headers, and the long PathedSteering construction is rewrapped. No new test is needed. The existing SteerableSimulatorTest cases should still pass unchanged, and rerunning the formatter should leave both files untouched.